A replacement writes through a hidden temporary beside its target. When the process is killed partway, that temporary stays in the user's folder for good. The next replacement in that directory should remove temporaries whose maker is gone, and keep any whose maker may still be working.

Today createUnderFreshName takes a numeric process id and builds ".vellora-PID-N-TIME.tmp" from it, a counter and a steady-clock reading. A bare pid cannot show whether the maker is gone, because pids are reused, are per namespace, and restart at each boot. So I let the platform pass an owner string instead, made of hex digits and dashes. On Linux this is probably boot id, pid-namespace inode and pid. On Windows it is the decimal process id for now. I drop the time part: the owner keeps processes apart and a per-process serial keeps attempts apart.

I also add temporaryOwner to read the owner back. It checks the prefix and suffix, then splits at the last dash, since the owner itself has dashes. It rejects a name with no dash after the prefix or an empty owner. A test should create temporaries named for a dead child, the parent, this process, another namespace, and another boot with an old and a recent mtime. It should then check which survive a replacement.